When the desktop uses a design as its wallpaper, only one bitmap is chosen, picked to fit the primary screen's shape. On a multi-monitor setup where screens differ in shape (a wide main display beside a portrait or 4:3 monitor), the other screens get a bitmap that fits badly. Plugging in, unplugging or reshaping a screen also does not re-pick the bitmaps. Each screen should get the design's bitmap that fits its own shape. Where the desktop can show only one picture everywhere, the primary screen's shape should still decide.

Today onChangedToDesign checks that the number names a bitmap. It then reads the primary screen's geometry size, asks DesignWallpaper::pathFor for the path that fits that size, and hands the path to setWallpaper. setWallpaper records the result with noteSave(DesktopIntegration::setWallpaper(path)) and then repaints the wallpaper behind every background widget, if screenBackgrounds exists. followPrimaryScreen, connected to ScreenBackgrounds::primaryScreenChanged, switches backgroundWidget and re-applies the design when the wallpaper setting is off. So the bitmap choice is tied to exactly one screen and is redone only when the primary screen changes.

The cause is that the size is taken once, from QGuiApplication::primaryScreen(), before the desktop is asked to set anything. To choose per screen, the size has to be supplied per screen. I plan to pass DesktopIntegration a function from a screen size to a path rather than a single path, through a per-screen entry point, setWallpaperPerScreen. It calls the function for each screen it can address. On desktops that show one picture everywhere, it calls the function once with the primary screen's size. That keeps the shape-to-bitmap knowledge in DesignWallpaper and the "what can this desktop do" knowledge in DesktopIntegration. I could loop over screens here and call setWallpaper repeatedly, but that would still need DesktopIntegration to accept a screen argument, and it would leak backend limits into the window. The lambda captures dir and number by reference, so DesktopIntegration has to call it synchronously and must not store it. That needs a check when I write it.

setWallpaper becomes setDesignWallpaper(number), which builds the paths and then calls a split-out paintWallpaperBehindBackgrounds. on_wallpaper_stateChanged also uses that helper when restoring the original wallpaper, so it paints every background, not just backgroundWidget as it did with WallpaperBackdrop::paintBehind. Any other callers of setWallpaper, and the header declarations, need updating.

For re-choosing, screen additions, removals and geometry changes matter, not just a new primary. I connect ScreenBackgrounds::screensChanged to a new followScreens that re-applies the current design. I have to confirm that ScreenBackgrounds emits that signal, or add it. followPrimaryScreen then only tracks backgroundWidget. If a primary change also changes which single picture fits, ScreenBackgrounds probably needs to emit screensChanged too, and that needs checking. followScreens drops the old wallpaperSetting guard. onChangedToDesign already returns early in some case just before the canNameBitmap check, probably when the own-wallpaper setting is on, but that needs confirming so a screen change never overwrites the user's own picture.

A test should pin down a few cases. With two screens of different aspect ratios, the size-to-path function is called with each size and each screen gets its own fitting path. On a single-picture backend, it is called once with the primary size. Emitting screensChanged while the own wallpaper is kept sets no design. Turning the wallpaper setting back on paints all backgrounds.